Some callers read the same handful of keys (a game's keys) from many sections, one after another. Today, every section lookup reads and notes up to 32 of that section's keys straight away, and each key is then looked up on its own. That repeated work is wasted when a caller wants a fixed set of keys once per section.

Such callers need a way to name a set of keys once and read all of them from a section in a single pass. Each value must match what reading that key alone returns, including after rewrites, erasures or appended sections.

There is also a bug in sections with more than 32 keys. Once a lookup for a missing key reaches the end of the section, later lookups can no longer find keys past the first 32.

Right now `construit` builds a `SectionFeuille` and notes its first 32 keys in the same step. It fills `cles_` and the open-addressed `places_` table, sets `complet_` when every key fit, and leaves `arret_` at the first line that was not noted. `valeur` then hashes the key, probes the table, and, if the key is not among those noted and `fini_` is not set, reads on from `arret_`. It moves `arret_` forward and marks `fini_` once it reaches the next header. That causes the bug. After a lookup for an absent key such as k41 runs to the end, `fini_` is set, and a later lookup for k36 never reads past the noted 32 again. Keys beyond the noted ones have to be searched from a fixed point every time, not from wherever the last search stopped.

The other need is cost. A reader that visits many sections for the same keys pays for hashing and noting 32 entries on every lookup, whether or not it needs them. It also computes the key's label again for each call. I will split opening a section from noting it. `ouvre` will only record the header, the first body line in a new `corps_`, and the section's modifications. `note()` will run lazily on the first `valeur`, with `notee_` tracking that it has run. The first line beyond the noted keys goes into `suite_`, with 0 meaning all keys were noted. When `suite_` is set, `valeur` reads on from there each time, which fixes the bug. Because noting now happens from a const method, `places_`, `cles_`, `nombre_` and the new flags become mutable. `copie` must also carry `corps_`, `suite_` and `notee_`.

For reading in one pass I will add a small key-set type that holds up to 32 names as UTF-8 bytes. It computes each name's label once in its constructor and silently drops names beyond the 32nd. `SectionFeuille::valeurs` walks the lines once from `corps_` and fills the caller's array of optionals without touching the noted table. A group read therefore never pays for noting. I prefer this to reusing the noted table because that table only covers 32 keys and is built per section, and the point is to avoid that work. A caller-provided output array also keeps the section object free of per-call state. On the public side, `SectionLue` gets a `lis` that returns a small value holder indexed by position, with text, integer and boolean reads. It probably strips quotes the way single reads do.

The edge cases have to agree exactly with `valeur`. When a key appears twice, the first line wins. Keys match without regard to case, through whatever comparison `valeur` uses. A line rewritten or erased later must be looked up through `surcharge`. Keys written later come last. A section appended after the parse, held in `ecrite_`, has no text lines at all. Bytes that are not UTF-8 must behave the same way in both paths. A section of more than 32 keys must still find k33 and k40 when they are read as a group.

The test should compare, for every key in a set, the grouped result against a single read of the same key. The set should include a non-ASCII name, k33 and k40, and an absent key. The cases should cover a plain file, one after a rewrite, an erase and an append, duplicates with different case, a duplicate erased and then rewritten, non-UTF-8 bytes, a section that exists only as appended, and a section of 41 keys. Each case should open the section twice and read the set twice per opening, so that a second pass is shown to start again from the first line. It should also check that the following section is still found afterwards.

Separately, the existing long-section test gains a read of k36 after the failed read of k41. That pins down the bug fix.